The Scheduler's lifecycle comment is out of date. It mentions only AddJob as the source of entry ids, although AddTask returns them too. It does not say what happens to a removed job's body, and it says the scheduler's whole state is shared with job coroutines. The comment should state the actual contract so callers can rely on it.

The header comment says Remove takes the entry id that AddJob returned. AddTask returns one too, so a reader using AddTask could wonder whether Remove applies to it. The comment also gives no promise about the job's body after removal, only that no further run starts and a run in progress finishes. I want to add that the body is dropped soon after, on its executor. That matters to callers whose callables capture resources. The closing sentence claims "the scheduler's own state is shared with its job coroutines". That is probably more than is true. What the jobs need of the scheduler is what is shared, and that alone is what makes destroying the Scheduler object safe while its io_context runs.

This is a comment-only edit. The Stop, destructor and executor-lifetime guarantees stay worded as before, just rewrapped. I'll check that the implementation really releases a removed job's body on its executor. A test should probably pin that down: remove a long-period job whose callable captures a shared_ptr, and assert that the pointer is released once the io_context runs.